Every test file defines its own throwaway implementation of BuildGraphHost, such as QuietHost, Host, StubHost, RecordingHost or NullHost. Each copy is slightly different and duplicated. The vector-field tests should use one shared recording host, like the other suites, so that host behaviour stays consistent and is maintained in one place.

In the vector-field test file, a local QuietHost implements BuildGraphHost with empty askInterval, setErrorLabelVisible and showReadoutLabels. VectorFieldTest holds one as its host member. Several other test files have near-identical hosts. Some record the error label or readouts, and some answer interval requests from a PlotState pointer. The other suites are moving to a common testing::RecordingHost in recordinghost.h, so I'm dropping the local class here and using that one. I'm not keeping a bespoke quiet variant, since one shared type avoids drift.

The risk is behaviour. A recording host that writes IntervalFrom/IntervalTo into state on askInterval would differ from the old no-op. The build-graph suite's old RecordingHost did that only when state was non-null. I won't set host.state, so if the shared class keeps that guard it should stay inert here, but I still need to check it. The existing vector-field tests should pass unchanged with the recording host.